Files with more than 2^31 records cannot be handled today: record numbers, row counts and positioning in the data reader contract are 32-bit, so the values reported for such files, and for windows over them, are wrong. Record numbers, counts and positioning need to carry full 64-bit values through every reader and wrapper unchanged, because large inputs must report correct rows.

The base reader declares RecNo, GotoIndex, RowCount, OpenFirst and its own FRecNo as int. TFilterDataReader forwards these one to one, so it narrows any value to int simply by its signatures. TPartRowDataReader keeps MaxRows and StartRecord as int and does arithmetic on them, so offsets past 2^31 cannot even be expressed. The text-file reader counts records in an int FRecordCount, even though its byte offset is already std::int64_t. The fix belongs in the contract itself: every record number and count becomes std::int64_t. Column indexes and ColumnCount stay int, since columns never reach that range. Casting at call sites would be the wrong approach, because each override has to match the virtual signature exactly.

In this wrapper, only the three forwarding signatures change. Every override, including test doubles like TNumberedSource, has to follow. A test should stack a TFilterDataReader over a TPartRowDataReader on a source of about 5e9 rows. It should check RowCount, GotoIndex, RecNo, the " Row " text past 4e9, and that HasNext turns false after the last record.